When a server is killed while one of its scheduled runs goes on, the runner process may outlive it. At the next registration the clean-up ends that run as abnormally terminated (809) and frees its Lock, so the activity can start again while the first runner is still working, and that run's log is closed under it. A scheduled run whose runner still runs on this machine should keep its Lock and its log until that process ends. Then it should be ended with 809 so the activity becomes due again.

Today CSMgrEndServerRuns(server_id) ends every run of the server with 809 and spares only a run by name whose process still runs. It can spare that run because the Lock of a run by name records its holder in LockHolder. A scheduled Lock records no process, so the clean-up cannot tell whether its runner is alive. I will record the runner in a separate item, LockRunner, at the moment the runner asks for the activity's description (CSMgrRecordRunner, called from HandleToId before CSMgrGetParms). I will not reuse LockHolder. A holder item marks a run by name, and the scheduled take already deletes it so that a stale one cannot make the run pass for a run by name. The scheduled take also has to delete any old runner item, and CSMgrEventDone has to drop it along with the Lock.

A process check only means something for runs on this machine, so CSMgrEndServerRuns gets an own flag. Runs of other servers are still ended outright. The ids of logs belonging to runs that are kept go back through keptLogs, and CSMgrEndOpenLogs leaves those logs open through its new keep list. CSMgrReleaseGoneHolders must also end kept scheduled runs once their runner is gone. It is called at each next-activity poll, so the activity is due again quickly. A test should kill the server while a runner is alive and restart it. It should check that the Lock and the log survive, that the run is ended with 809 on the first poll after the runner exits, and that runs by name and other servers' runs behave as they do today.